The command-line renderer ignores much of what a saved project says. It wipes out the project's floor and studio look, even when no floor or look option is named. It accepts any `--face` name whatever product is drawn. It lets a paperback style overwrite the book style, unlike the panel. It does not set up the Screen Shot board the way the panel does. With no project, it can crop the product at some rotations. Renders should match what the program shows. Options named on the command line should override the project one by one, and a face the product lacks should be refused with a clear message.

Right now RunJob copies `options.floor` and `options.look` straight over `scene->studioFloor` and `scene->look`. That was harmless while project files carried no floor or look. Now the project format reads an extension block with a floor record and a look record, so a project that sets shadow strength, softness, lens, gloss or an environment picture loses all of it on every render, even when the command line names none of those options. I want the project's values, or the defaults when there is no project, to stand. Each option the user actually names should override only its own field. `RenderOptions` now keeps the list of named options with `isNamed`, so I can test per flag. A plain "floor given" flag can't tell `--shadow` from `--softness`.

The shadow default needs care. A studio look used to switch the shadow on unless `--floor` was given. That default should now apply only when the floor and look did not come from a project. I work out `fromProject` from `floor.on() || look.studio` before any option is applied, so a user's `--look` cannot make the project look empty. The environment path also changes meaning. A named `--environment` is resolved against the user's folder, as before. An environment picture carried by the project is relative to the project file, so I join it to the project's parent folder when it is relative. Previously every environment went through `resolve`.

Faces used to be mapped before the scene existed, using the product-free `FaceSlot(face)`. With no product known, a name the product lacks went through silently. The product can come from the project, so I move the mapping after the project load and use `FaceSlot(face, scene->productKind)`. When the product has no such face, the job fails with "--face <name>: this product's faces are …" and the list from `FaceNames`. I still need to check that `ParseOptions` no longer rejects these names too early.

Two set-ups should follow the panel's controls. In the panel's style list, only the hard back (style 0) sets the book style, and both paperbacks keep the current one and draw as the flat book. So I save `bookStyle` before `ApplyBookStyle` and restore it for any other style. For the Screen Shot product, the panel's box sets the board's scale to {-179, 0, 0}, and I do the same.

In the branch that loads the default box front, the camera can sit too close, so a turned product is cropped. I take the product mesh from `studio::CaptureProductMesh` and find the farthest vertex from the origin. That is probably the pivot, which I should confirm. Then I move `pan[2]` so that a sphere of that radius fits inside the narrower of the half-angles. The classic lens is 45 degrees high, and the width half-angle comes from the aspect ratio, with height clamped to at least 1. I add a 5 % margin. A sphere gives a distance that works for any `--rotation`, which fitting the current bounding box would not. An empty or degenerate mesh returns early. The move is measured from the pivot's current z, so it corrects the existing pan rather than setting it outright.

Tests should check several things. A project with a floor keeps it when no floor options are named. `--shadow` alone changes only the shadow strength. A studio look from a project does not force the shadow on. A relative environment from a project resolves beside the project file. An unknown face fails with the face list. A paperback style leaves `bookStyle` unchanged. The Screen Shot product gets its scale. A framed product's reach stays within the view for both wide and tall sizes.